If a pick-up is killed after it has moved an arrived file out of the inbox but before it finishes, the next `orvsite exchange` for that site finds an empty inbox and does nothing. The message is stranded. The exchange should treat files a killed pick-up held back as still waiting, pick them up, and leave both the inbox and the holding place empty.

Right now `waiting_for_pick_up` only lists files in the site's html inbox whose names begin with the orv id, ignoring case. A pick-up that dies partway has already moved its file into a holding directory next to the inbox, so that listing comes back empty. The exchange then decides nothing is due and sends no pick-up, even though the manager's next run would put those files back. I'll have `waiting_for_pick_up` also list everything in the held directory, named "held_dir/NAME", so the exchange sees work to do. That seems better than having the exchange move files back on its own, which would duplicate the manager's recovery. The held directory also needs to be covered by the access audit, and its files need the same read permission that inbox files get.

For the test, I'll extend the existing east-site case. I'll move the arrived file into "inbox.taken" by hand and run exchange. Then I'll check that it reports "picked up 1 message" and that the inbox and the held directory both end up empty.